Every judgement test repeats the same loop. It runs each case in a child process, then compares the result and the printed text with a "case i" label. Each copy also picks its own setup, verbose logging or telemetry recording, through a lambda or a separate helper. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to check a judgement's result and console output in a child process. It should offer plain, verbose or telemetry output, and each case should be named in failures.

Today the support code offers JudgeInChild, which takes a judgement and an optional setUp callback and returns a Verdict struct with the result and the printed text. JudgeRecordingTelemetry wraps it with RecordTelemetry(kStandardTelemetryFields). Every caller then writes its own two EXPECT_EQ lines and its own label, and the verbose callers pass a lambda calling SetVerboseLogging. Only three setups actually occur, so an arbitrary setUp function buys nothing. I'll replace it with an enum of plain, verbose and telemetry output, and have the helper itself assert the exit status and output against a given label. A template over a case array will supply "case N" labels for the table-driven tests.

Since verbose mode is now switched on inside the support file, it needs the validator log header for QasValidator::SetVerboseLogging. The Verdict struct goes away, so every caller has to move over. The engine test builds its own label from the engine name and version, since its cases aren't a uniform table. Its lambda should capture the EngineIdentification by value. The existing tests, now routed through the helper, are what pin the behaviour down. Their expected texts and results stay as they are.